Two tests in the CustomizingDesignTest fixture each spell out the same long setup. That setup builds a docked toolbar holding Open, opens the Customize dialog, shows the customizing popup on Open's link, clicks "Add &Item" at the centre of its third entry, and fetches the item-classes sub-item. Because of the duplication, the tests are hard to read, and any change to how "Add &Item" is reached has to be made twice. I want that common path shared in the fixture, with each test keeping only the steps and checks that are its own. The behaviour under test stays unchanged.

Today AnEntryOfAddItemAddsAnItemOfItsClass and AddItemsMenuOpensWithoutUnfoldingWhileCustomizing repeat the same steps. Each adds a bar to Manager->Bars(), sets dsTop, adds Open to it, makes it visible and pumps until idle. Each then calls ShowCustomizingForm and pumps again. Each calls TdxBarCustomizingPopup::ShowAt on the first link at {100, 100}, computes the screen centre of Popup->Entries().Items(2)->ItemRect, moves there, clicks, pumps, and dynamic_casts that entry's Item() to TdxBarSubItem. The two copies have already drifted. The first computes the centre with a local Centre lambda, and the second does the arithmetic inline. That drift is the reason to pull the sequence into the fixture now.

I'm adding a protected fixture method next to the other helpers, such as the one that switches the customizing form's page and CustomizedToolbar. It performs the whole sequence and returns the Classes sub-item. The first test still needs the toolbar's links afterwards, to count them and inspect the new item, so the method also has to hand those out. I'll use an out-parameter of type TdxBarItemLinks*&. That's a little clumsy, but it keeps the return value focused on what both tests assert first. A struct would carry more weight than two callers need. Returning the TdxBar and recomputing the links would be an option, but the links are the only part either test uses.

Assertions need care. ASSERT_NE only works in a function returning void, so the helper can't assert that the popup is non-null. Instead it returns nullptr when ShowAt fails. Each caller already runs ASSERT_NE(Classes, nullptr), which then covers both a missing popup and an entry that isn't a TdxBarSubItem. The failure message gets less specific, but the test still stops at the right point instead of dereferencing null. Links is set before ShowAt, so it is valid whenever a non-null sub-item comes back. The second test sets maUnfold before calling the helper, so that ordering is preserved.

In the first test the Centre lambda used to serve both the popup click and the menu entry click. After the move only the menu entry click remains. I'll inline that centre calculation in the same style the helper uses, and drop the lambda. Its references to Links become Links->Count() and Links->Items(1). The second test's checks after Classes stay as they are: the dynamic_cast of the bar control to TdxBarSubMenuControl and the assertions that follow.

Nothing outside this test file needs to change. The helper calls only APIs the tests already use: ShowAt, Entries(), ItemRect, ClientToScreen, Input.MoveTo, Input.Click and testsupport::PumpUntilIdle. The helper's comment should say what state it leaves behind. That state is a shown toolbar with Open, the Customize dialog open, a click already made on "Add &Item", and the classes menu open. Future tests that start from that menu can then reuse the helper without reading its body.

No new test is needed, because this is a refactor. The existing tests already define what must hold. After clicking the first class entry, there must be exactly two links, and the second must be a TdxBarButton captioned "New Item". The menu's control must also not report IsCustomizing. The unfolding test must keep opening the menu whole while customizing. Both tests should pass exactly as before.